This header refers to BlockProcessor, ClassDefinition and ClassRasterWriter without a namespace. Those types now live in the tessera namespace, so the header no longer compiles unless something upstream drops them into the global scope. I want the header to name them correctly and compile on its own, without leaning on a using-directive from an earlier include. It is shared by every post-classification step, so one broken declaration here stops them all from building.

The protected and private members of this class name three library types without qualification. Blocks() returns a BlockProcessor by value. WriteWithHalo takes a BlockProcessor by reference. m_classes is a vector of ClassDefinition. The private finishPass takes a ClassRasterWriter. These types now belong to the tessera namespace, so the unqualified names resolve only if some earlier include or a using-directive pulls them into scope. That depends on include order, and it breaks for any translation unit that does not get the directive.

I could put a `using namespace tessera;` near the top of the header, but that leaks the whole namespace into every file that includes it. Qualifying each use as tessera::BlockProcessor, tessera::ClassDefinition and tessera::ClassRasterWriter costs only a few characters and leaves includers unchanged. The nested Window struct, the WindowKernel alias and the standard library types need no change. The signatures stay the same apart from the spelling of the type names, so derived classes that call Blocks(), WriteWithHalo or WriteMapped should compile as before.

Other files probably still need a look. The matching .cpp definitions must name the same types, either through qualification or through a using-directive inside the source file. Any derived class that declares its own ClassDefinition or BlockProcessor variables may also need the prefix. For a test, it is enough to compile a source file that includes only this header and the headers it needs itself, with no prior using-directive, and then build the existing post-classification tests unchanged.